Printing hands a file to the printer in one blocking step. If the print server takes the connection and never answers, the program hangs with no end in sight, and the user gets no explanation. A job also cannot be withdrawn once printing has begun. Printing should instead make the job first, then send its document, and allow the job to be cancelled until the whole document has arrived. Any step that waits on an unresponsive server should give up in bounded time and report "The print server does not answer." A task made of several steps should also end within that bound.

Today the header offers a single SubmitPrintJob that takes the printer, title, file path, format and settings and returns a job number or 0. The backend loads the printing library at run time and probably does this through cupsPrintFile2, which creates the job and streams the file in one call. The caller never holds a job number while the document is still on its way. So if sending fails or the user aborts, nothing can be cancelled. The call also waits on the server under the library's own timeouts, so a server that accepts the connection and never replies leaves the program stuck.

I am splitting the job into three steps. CreatePrintJob makes the job with the title, paper and quality from the settings and returns its number, or 0. SendPrintDocument sends the file as the job's only document in the given MIME format. CancelPrintJob withdraws the job. SendPrintDocument returns false when the server refuses the document: the job may have been cancelled or lost, or the server may not answer. The backend therefore needs the lower-level request functions, such as cupsDoRequest, cupsGetResponse, cupsCancelJob2, cupsEncodeOptions2 and cupsLastError, added to the list of symbols it loads.

For a hung server I am adding a time limit of 10 s on every call that reaches the server. A plain per-call timeout would not be enough. Create, send and cancel would each wait out the full limit, so a cleanup path could take three times as long. Instead, once a call gives up, every call for the length of the limit after that fails at once with the same message, so a multi-step task still finishes within the limit. PrintServerDidNotAnswer lets the caller tell this failure apart from an ordinary refusal. LastPrinterError still carries the text. SetPrintServerTimeLimit lets tests use a short limit, and setting the limit also clears the remembered unresponsive server so tests do not affect each other.

There are several edge cases. A job can be made while the server answers and the server can then stop reading. A document too large for the system to buffer will then block during sending, and that wait is where the limit matters most. Cancel may then fail as well, and it must fail quickly. Without the printing library, CreatePrintJob returns 0 with a non-empty error, and Send and Cancel return false without touching anything. An unknown printer such as "Nowhere" still yields 0 and an error text.

Callers of SubmitPrintJob elsewhere in the project need a look so they can move to create-then-send and cancel the job if sending fails. I also have to check what the other platform's implementation does for these three calls. While editing the header I am also putting struct and enum braces on their own lines and tidying comment spacing to match the project's formatting.

The tests should pin down several things. The existing spooling test should create the job, send the PDF, and still find the spooled document, the UTF-8 title, the format and the user. The no-library test should cover Send and Cancel. A parameterised test over kinds of hung server should check that every call gives up, reports that the server does not answer, and leaves the job list unchanged. That test should start from a job made while the server still answered, with a document large enough to block.